When a host unloads the plug-in library under AddressSanitizer, the command map that CommandMap::instance() deliberately leaks loses its only pointer. The leak check then reports the map and everything it holds. Those reports are noise. Builds with the sanitizer should treat the map as kept, so that unload tests pass cleanly.

Today CommandMap::instance() keeps a function-local static pointer to a heap-allocated CommandMap and never frees it. A function-local static is initialised once even if two threads race, and the leak is on purpose. While the library stays loaded, the static still points at the map, so LeakSanitizer can reach it. Once a host unloads the library, the static's storage goes with it, the map becomes unreachable, and the map and all its contents show up as leaks. I will mark the object as ignored with __lsan_ignore_object, which also covers everything reachable from it. The call goes in a second function-local static initialiser, so it runs once and is thread-safe in the same way. It is guarded by __SANITIZE_ADDRESS__ and includes sanitizer/lsan_interface.h only then.

Freeing the map at unload is the other choice the code suggests. I reject it because the leak is deliberate: other code may still hold references during teardown. The CFString constant table needs the same treatment for its mutex and table. A run that unloads and reloads the plug-in under ASan should finish with no leak report for the map.